A firmware rollout cannot be stopped once it has started. It keeps telling players to download and waits out the full timeout. Users need a way to cancel it partway. Players not yet reached should not be contacted, and the wait should end. Downloads still running should be reported as cancelled, while downloads that already completed still count as successes.

Today CFirmwareRollout::Run hands every player to a CPlayerBatch. It then waits for the downloads until the request's timeout, lets any remaining uploads finish within the time left, and only then aborts whatever is still going. Nothing can stop it early, so a user who wants out has to wait for the whole deadline. The batch and the plan apply are gaining a shared cancel flag, so the rollout should take one through a setter, store it, and pass it to its batch. That way unstarted players are reported cancelled by the batch itself, with nothing sent.

In the implementation, WaitForDownloads returns at once if cancel is already raised, and otherwise quits its event loop when cancel is raised. The graceful WaitForUploadsToEnd is skipped once cancel is raised. AbortUploads and the short wait after it still run, so no download is cut silently. In Outcome, the cancelled check comes after the existing settled cases, so a finished download keeps its success. An unfinished one becomes Cancelled and states the percentage reached, using the upload's progress scale. A test should raise cancel mid-rollout and check three groups: completed players succeed, running ones are cancelled with a percentage, and unstarted ones are cancelled with nothing sent.